The C++ sources are not formatted the same way everywhere. Some long calls wrap well before the project's column limit. Short functions spread over three lines, and short switch cases sit on their own lines. Reformat the code so it follows one consistent style. This makes diffs stay small and reviews stop tripping over whitespace. Behaviour must not change.

In WinControl::CreateHandle the CreateWindowExW call breaks after box_.width, though box_.height still fits on the first line within the limit the rest of the code uses. WinControl::Visible is a one-statement body that could sit on one line, yet it takes three. The same pattern shows up elsewhere. Application::ShowException is split the same way. Switch defaults use separate lines for the label and its statement. Several CreateWindowExW and RegCreateKeyExW calls wrap early. The cause is no logic problem, just hand formatting that drifted apart. The cleanest fix is to run the project's formatter over every file at once, not to patch each spot by hand, so the result can be reproduced.

The edge cases are all about staying faithful: no argument may move, drop or change order. That matters most in long calls like CreateWindowExW, with its many positional integers. The init-statement in Form::HandleMessage's else-if must keep its condition word for word. Probably other files need the same pass. No new test is needed. The existing build and tests should pass unchanged, which shows the change is whitespace only.